A screenshot run of zentuvio writes the window as a PNG, but a test or script cannot learn what a control currently shows without reading pixels. Users want to name controls with `--print` on the command line and get their captions on standard output, one per line, taken after the `--click` steps. An unknown name should fail the same way an unknown `--click` name does.

Today TScreenshot::Take shows the window and settles painting. For each `--click` name it looks the name up with window.FindComponent and casts the result to QWidget. An unknown name prints an error and returns UnknownControl. Take then clicks the control, settles again and saves window.grab() as a PNG. To print a caption I need a TControl, because that is where Caption() lives, so the cast becomes dynamic_cast<TControl*>. Clicks and prints need the same lookup and the same error, differing only in the option name. I am moving that into a private FindControl that names the option in its message. Click still takes a QWidget, so a TControl must convert to one. I should check that it does.

I collect the captions after all clicks, so they show the state after clicking. I print them only after the PNG is written, so a failed save prints nothing to standard output. All lookups finish before the grab, so an unknown `--print` name exits 2 and leaves no file. The signature of Take changes, and TStartup must pass the print names from its command-line parsing. Tests should run the unknown-name case for both options, checking exit code 2, the name in stderr and no PNG. They should also check the exact captions printed after a click.